The classic OpenCV-based reader sometimes crashes at random on joined streams whose pixel format changes partway through, for example 4:4:4 followed by 4:2:0. It should stop at the announced frame count again, so these files stop crashing. The robust reader should still read such streams to the end.

Today, when the frame count is only estimated from the duration, `continuesPastAnnouncedEnd` grabs the announced last frame and one more. If both decode, the walk runs on to the end of the stream. That rescues joined streams and collapsed timestamps, but OpenCV's converter keeps the pixel format of the stream's first part. When a joined file switches from 4:4:4 to 4:2:0, the conversion reads past the decoded planes and crashes unpredictably. The walk cannot see the format of what follows, so it cannot tell a safe continuation from a dangerous one.

I will turn the behaviour off with a constant checked first in the guard, instead of deleting the code. The probe logic stays ready for when the format becomes visible. Because the constant is checked first, `pastEndChecked` is never set and no extra grabs happen, so the walk ends where it always did, still holding its last frame.

The readers that convert by themselves are unaffected. The tests need new expectations for the classic reader only:
- On joined.ts it reads 149 frames, while `LumaVideoSequence` still reads 300.
- On fast.mkv it reads 0, while Luma still reads 225.
- The robust keyframe checks stay as they are.